The GUI tests can only build plain CEL files to open. The application now opens CL2 files and grouped files, which hold several groups of frames in one file, and the tests have no way to put such files on disk. Test authors need a way to write a sprite file of either coding, as one plain group or as several groups with an optional database, filled with recognisable frames. Without it, opening, listing, change marking and "Save as" conversion for CL2 and grouped files cannot be tested through the GUI.

Today `MakeFrame` always builds a frame with `CELFrame::CreateEmpty()`, so every frame uses the default CEL coding. `WriteCEL` wraps such frames in one `CELObject` and calls `SaveToFile`, which gives one plain CEL with optional headers and database. Nothing can produce a CL2, and nothing can produce a grouped file. A grouped file is one file on disk shared by several `CELObject`s, so calling `SaveToFile` on each object is probably the wrong tool for it.

I add a trailing `FrameCoding` parameter to `MakeFrame`, defaulting to `FrameCoding::CEL`, and pass it to `CreateEmpty`. Existing callers stay as they are. A frame built for a CL2 file is then encoded in CL2 runs from the start, so it matches the file it goes into instead of needing conversion later. I leave the picture pattern alone: left-half literal run, transparent gap, one literal pixel at the row end. That keeps the row ends detectable in both codings.

For files, I add a helper that takes a list of groups, each a list of `FrameShape`. It builds one `CELObject` per group and sets `Coding`, `WithHeaders` and `HasDatabase` on each. `GroupIndex` is -1 when there is only one group and the group's position otherwise. It then hands the list to `SaveSpriteFile` from `cel/GroupedFile.h`, with the grouped flag true only for more than one group. I use that function instead of looping over `SaveToFile` because it is the path the application itself uses for grouped files, so the tests exercise real output. The owning `unique_ptr`s must outlive the call, since the list holds only raw pointers. The colour seed mixes the group index (`g * 40`) with the frame index (`k * 11`), so frames in different groups decode to different pictures and a mix-up between groups shows up. Because a CL2 always has Frame Headers, tests writing CL2 files should probably pass `withHeaders` as true. The helper does not force it, and I still need to check how `SaveSpriteFile` treats a false value there.

Tests built on this should cover several things. A CL2 opens without the Frame Header question. Each group of a grouped file appears as its own list item. A change to one group marks every item of that file. Opening the same grouped file twice is refused. "Save as" to the other coding brings back the same pictures at the selected width, not the same bytes.